Clicking the Convert or Copy button twice in quick succession loses the second click. The second press registers as a double click, and the window ignores it. Users who click fast get no second conversion or copy. Each press should count as a click, however quickly it follows the last one. A UI test should show that a fast second press on either button works.

TForm1::OnControlNotification calls Button1Click only when kButton1 sends BN_CLICKED, and Button2Click only when kButton2 sends BN_CLICKED. These buttons report the focus, so a second press that comes quickly arrives as BN_DBLCLK, and nothing handles that code. I'll treat BN_DBLCLK as a click for both buttons, next to BN_CLICKED, with a short comment saying why. I could drop the notify style on the buttons instead, but that probably affects the focus reporting the form relies on elsewhere. Accepting both codes is the smaller and clearer change.

For the test I'll post WM_COMMAND with BN_DBLCLK straight to the window and pass the button's handle. That avoids timing two real clicks. For kButton1, with "a" in kMemoIn, progress should reach "100%" and kMemoOut should hold kGiantA. For kButton2 I'll first put "before" on the clipboard, then wait until the clipboard text equals kGiantA. That shows the copy really ran. The test needs the TestClipboard helpers, so I'll include TestClipboard.h.